The socket event handling in CProxyConnection::ProcessEvents has two near-identical branches, one for the client socket and one for the server socket. Each polls network events, dispatches read, write and close to the matching handlers, and applies the pending rebuild flag. Because the logic is copied, any fix to one side can easily be missed on the other, and the function is harder to read than it needs to be. I want the two paths merged into one without changing behaviour, so that future changes to event handling land on both sockets at once.

Right now ProcessEvents first lets CProxyServer::ProcessEvents try the handle. It then checks whether handle.socket is m_socket or m_serverSocket. In each branch it calls GetNetworkEvents with handle.pollEvents. It dispatches FD_READ, FD_WRITE and FD_CLOSE, each gated on the socket still being open, to the client or server handler, and sets EA_REBUILD after a close. It then turns a pending m_rebuild into EA_REBUILD, clears the flag and returns TRUE. The server branch also handles FD_CONNECT first, calling OnServerConnect with the connect error and asking for a rebuild. If neither socket matches, it returns FALSE. Apart from FD_CONNECT and which handlers get called, the two branches are the same.

My plan is to decide once whether the handle belongs to the client socket. If it belongs to neither socket, I return FALSE early. Otherwise I bind a CEventSocket reference to handle.socket and run a single sequence. FD_CONNECT is handled only when the socket is not the client. Read, write and close each choose the client or server handler with a ternary. The m_rebuild check and the TRUE return move to the common tail. I prefer a reference to the handle's own socket over reaching for m_socket or m_serverSocket again, because handle.socket is already known to point at one of them. Splitting this into a helper that takes handler pointers seems like more machinery than two handler pairs justify.

The ordering has to be preserved exactly. Connect comes before read, the IsOpen check happens again before each later event because an earlier handler may close the socket, and m_rebuild is applied even when GetNetworkEvents fails. A client handle that somehow reports FD_CONNECT still has to ignore it, as it does today. A test should drive both sockets through read, write and close, and the server socket through connect. It should confirm the right handlers fire, that EA_REBUILD appears on connect, close and pending rebuild, and that an unrelated handle returns FALSE.